The study results header stores its instances in a form of its own (name, jobCount, baseTime and shorteningRate arrays). This does not match how instances are written in instance files, so the two formats drift apart. Results headers should describe instances in the same form as instance files. Older result files should be recognised as a different version, not misread.

Right now ParseStudyHeader parses the first line into a json and passes it to HeaderFromJson. That function checks the format and version, with kVersion at 1, and then calls StudyFromJson on the "study" member. The instances inside are probably read from the header's own arrays. I want each instance written the way instance files write it: a "current" object holding name, jobCount and a jobs list of {a, b} pairs. That way one reader covers both. The shared reader reports errors by location, so it needs a LocatedJson of the text. I build it from the header line in ParseStudyHeader and pass it on, with "/study" as the base pointer and the flag set to false, which is probably "not a file of its own". Instance-file messages now say "from an instance file" instead of "from the file", and those test expectations need updating.

The on-disk shape changes, so I bump kVersion to 2 and note why. A version 1 header then fails cleanly with "results of an unknown version" and is never half-parsed. I also update the format comment in the header. Tests should check that a version 1 header is rejected and that a version 2 header with instances in the new form parses back to the same study.